The same code-point-to-UTF-8 encoding logic is written out three times. There is a private helper in the host-side escaping code, another in the canonical reader's string unescaping, and an inline copy inside the platform's UTF-16 to UTF-8 encoder. The copies can drift apart, and a fix to one would not reach the others. I want a single shared encoder in the platform layer that all three places use, with their output unchanged.

Each copy does the same thing. Below 0x80 it emits one byte. Below 0x800 it emits two bytes with lead bits 0xC0. Below 0x10000 it emits three bytes with lead bits 0xE0. Anything else gets four bytes with lead bits 0xF0. None of the copies checks for surrogates or values above U+10FFFF, so the callers carry that. `EncodeUtf8` already replaces lone surrogates before encoding. The reader combines surrogate pairs and returns false on bad escapes before appending. The host escaper only passes 0x2400 + code for control bytes below 0x20, and 0x2421 for DEL. The shared function therefore has to keep exactly this unchecked behaviour. It should be a plain `AppendUtf8(uint32_t, std::string*)` in `nuv::platform`, so that no caller's output changes.

I'm placing it in the platform layer because `EncodeUtf8` already lives there. The host and reader code are probably both able to depend on platform, though I should confirm the build dependencies allow that. The private `AppendCodePoint` and the reader's file-local `AppendUtf8` go away, and the calls become qualified. Qualifying them also avoids clashing with any leftover local name. The kReplacement constant in the host file is a separate thing and stays. A test should pin each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the escaper still renders control bytes as U+2400–U+241F and DEL as U+2421.